The debugger cannot run a program under the checker. A checked run, which stops at uninitialised reads and out-of-range indexes, is only available from the command-line runner, and there it ends the whole run. In a debug session I want the same slips to stop execution before the faulty instruction, the way a run-time error does. I then want to inspect that state, step back through history with the checker's idea of which cells are unset restored correctly, and carry on past the slip if I choose.

Today the checker keeps a private array, `unset`, marking which stack cells have no value. `set_cell` and `unset_cells` write it directly, and `stop` is `[[noreturn]]`: it fills `check_stop` and calls `stop_before` with `FatalKind::check_failed`. A debugger has two problems with that. It can't step backward, because the marks an instruction changed are lost and nothing can restore them. It also can't continue past a slip, because every later `check_step` on that instruction throws again.

For going back, I'll add a journal callback, `check_journal`, that is told each cell whose mark changes and the mark it had before. `set_cell` will call it only when the mark actually flips, so redundant writes don't bloat the session's log, and `unset_cells` will go through `set_cell` so ranges are journaled too. Restoring goes through a separate `check_mark` that writes the array without journaling, because undo must not record itself. Snapshotting the whole array per step would cost `STACK_SIZE` each time, and a per-change log is far cheaper.

For continuing, I'll use a `passing` flag, set around a `check_step` call in `check_pass`, under which `stop` just returns. `stop` then loses `[[noreturn]]`, so any caller that relied on it not returning still needs a look. When a check fails inside `check_step`, the marks it already changed must be rolled back before the session reports the stop. Tests should cover three things: stop before a bad read, step back over writes and get the same stop again, and step forward past the stop so it runs once and keeps its marks.